The document-file tests drive the File New wizard by hand inside their FinishWizard helper. They press Next, pick the breed in the combo, step through to the last page and click the chosen option. Other tests also need to get through the same wizard, and each copy would drift as the wizard changes. The way to finish the wizard with a given breed and final choice should live in one shared test helper that every test uses.

FinishWizard currently returns a lambda that does everything itself. It casts the dialog to CCvlPropertySheet and presses Next. It finds the CFileNewWiz1 page, sets the breed combo and fires wxEVT_COMBOBOX by hand. It then presses Next up to 10 times until the active page's template is IDD_FILENEW_WIZ4, clicks the requested control and presses Finish. It returns the flow's result, or wxID_CANCEL when the breed page is missing. None of this is specific to this test file, and other test files probably want the same walk.

I'll move that body into a support header, new_flock_wizard, as FinishNewFlockWizard(breed, choice). I'll keep the same steps and expectations there, including the bounded loop so that a wizard stuck short of the last page fails the check rather than hanging. FinishWizard then becomes a thin wrapper that passes kBreed. The other tests need no change because they still call FinishWizard(choice). The helper takes the breed as a parameter instead of reading kBreed, so callers with other breeds can use it. The shared Choose for wxChoice is moving into the modal-script support header as well, and I should check that the new header's includes cover the sheet, wizard page and combo types it uses. The existing FileNew tests already cover both the breed selection and each final choice, so they should pass unchanged and confirm the move.